The test window helper always starts the main window with default startup settings and no slip history. That means tests cannot exercise behaviour that depends on a history being present, such as sender lists. Tests should be able to start the window with a chosen history location, while existing tests keep running with the history switched off.

LoadedWindow owns a temporary directory and builds a StartupEnvironment from the directory path, a date, and a lock file path. StartupEnvironment now has a history Location that defaults to off, plus a historyProblem string. The helper never fills in history, so every test window loads without one. I want the helper to carry a history Location as a member and take it as a new last constructor argument defaulting to {}. Because the parameter is last and defaulted, existing callers compile unchanged and still get "off". environment() then passes the member through as the fourth field. I keep it as a member rather than a parameter of environment(), because load-time code probably calls environment() with only a date.

The constructor definition in the other file has to store the argument. I declare the member before window so the initializer order matches. A test should check that a window given a history Location actually opens that history after load(), through history(). It should also check that a default LoadedWindow has no history in use.